Exporting a picture works by posting a message to the picture window, and whether the imprint is burnt in comes from a process-wide export setting rather than from the request. Callers and tests must set that shared setting and pump events. Export and workbook export should instead take their options, imprint included, directly and run at once.

Today `saveExport` takes an `ExportRequest` carrying type, size option, DPI and path, but reads `exportOptions().imprint` from shared state. `customEvent` handles `msg::ExportRequest` and dispatches on `request->type`. The workbook window overwrites `exportOptions()` with its options, then posts a type-0 request, so one export can leave the imprint set for the next. Tests follow the same route: they set the global, post, call `sendPostedEvents`, and reset it afterwards. I want one options value holding size factor, imprint and DPI, with the path passed separately, and the window called directly. That removes the message case. The window source can then just call `m_view.exportWorkbook(options)`. The imprint default probably comes from the settings' `exportImprint`.

I split the work in two. A private const writer returns the failure reason, such as "no picture" for an empty size or "unknown picture format", and is otherwise empty. The public `saveExport` reports that reason in a dialog naming the path, or shows a "Picture saved" status. `exportWorkbook` calls the writer quietly and leaves the picture out of the workbook if it fails. The `finishZoom` declaration goes; where its work now lives still needs a look. Tests should cover an imprint on/off pixel check, the 300 DPI and half width, and a bad extension giving one dialog that names the path and the reason.